When the teacher's report tool opens its window, an unusable QT_SCALE_FACTOR in the environment (such as -1, 0, nan or 20) goes straight to Qt, which cannot draw with it. The report window should name such a value on stderr and ignore it, as the game now does.

Today the report tool's main builds arguments, and if report::wantsWindow says a window is wanted, it constructs QApplication directly. Whatever QT_SCALE_FACTOR holds is read by Qt as it stands. The game is getting a shared helper in the platform settings, platform::dropUnusableEnvironmentScale(). It reads the variable, accepts a number from 1 to 3, and otherwise unsets it. It returns a warning that names the value in readable form. The report window should call the same helper rather than carry its own copy of the check, so the two programs agree on what counts as usable.

The call has to come before QApplication is made, since Qt reads the variable at that point. It belongs only in the window branch, because the table, --csv and --html outputs start no GUI application. I print the warning prefixed with "pomurin20-report:" and include platform/Settings.h. A test should set QT_SCALE_FACTOR to 0, nan and 20, check the one-line message, and check that 1 and 3 pass silently.